The MTP code writes the bare value 0xFFFFFFFF in many places where it means different things: every object, every depth of a property list, an unknown size, or a length cap. Readers cannot tell these apart. Each use should say what it means. The unused event-name lookup should also go.

Today the codes header declares operation_name, response_name and event_name. Elsewhere, 0xFFFFFFFF is spelled out literally. For example, the whole-device property-list attempts pair handles and depths with raw 0xFFFFFFFF. In the MTP sense that value is both the "all objects" handle (also the storage root as a parent) and the "all depths" marker. I want named constants for those two meanings here, next to the other protocol codes. The other meanings belong with the code that uses them: the unknown 32-bit size sits with the object properties, and the unknown container length sits with the container header. Plain uint32_t caps should use std::numeric_limits instead of a protocol name, because they are not protocol values.

event_name and its table should go. Probably nothing calls it, but I still need to grep for callers before removing the declaration and the definition together. A test should check that operation_name and response_name still resolve known codes and return nullptr for unknown ones. The whole-device attempts should keep the same numeric handle and depth values.